Formulas are stored in the order they are written, with brackets and separators, so every calculation re-parses the tokens by recursive descent. Parsing also runs the evaluator once in a special checking mode, purely to validate structure. Formulas should instead be stored in postfix order, the way Excel files hold them, with structure checked once when they are read. Calculation then needs no grammar and no recursion.

Right now the Evaluator has a full descent: Expr, Comparison, Concat, Additive, Term, Power, Unary, Postfix, RangeOp and Primary, with Peek and Expect over a cursor i_, a depth_ counter guarded by the Nested class, and a checking_ flag. Check() runs that walk with checking_ set so Binary returns an empty Val, and FormulaEngine::Parse calls it after reading. That mixes parsing into evaluation, repeats it on every recalculation, and uses C++ recursion as deep as the formula nests.

I'll move the grammar into a compiler stage after the reader. It emits postfix tokens, marks tokens inside array arguments, and throws SheetError for empty formulas, trailing parts, missing brackets, a trailing operator and excessive nesting. The Evaluator then keeps a single Walk(formula, arrayBase) over a value stack, and Check, the descent methods, i_, depth_ and checking_ go away. Parse drops its Check call. Dependency collection must stop tracking brackets and separators and work out each function's arguments from a stack instead, so ROW(A1) stays place-only while ROW(A1+B1) still reads A1 and B1. Tests should pin precedence (":" binding tighter than intersection, unary minus, percent), each error message, array-argument flags, and that dependency case.